The metrics server's port is open to anyone, yet nothing limits what one client can hold: how many connections stay open, how large a request header or body may be, or how long the rest of a request may take to arrive. These need clear bounds and answers, so that a flood of idle or oversized clients cannot crowd out real scrapers.

Today one thread reads the request headers of every connection. It closes a connection whose header is not complete within 5 s of acceptance or of its last answer. The kWorkers workers only answer requests whose header is in. That protects the workers from slow headers, but the count of open connections, the header size, the body size and the time to read the body are all unbounded. I cap open connections at 256. When full, the oldest connections still without a header make room for new ones. Refusing new ones instead would let a few idle clients lock everyone else out, while a connection that has sent a header is doing real work.

A header over 64 KiB gets 431. A stated body over 8 KiB gets 413, decided from Content-Length before any of the body is read, and a body without a stated length gets 411. The rest of a request must arrive within 5 s. The class comment has to spell all of this out. The tests need raw loopback sockets, since httplib's client would not send such requests. They should pin down each status code and that the connection closes within a bounded time. They should also check that an idle, header-less connection is the one dropped when the cap is hit, and that a new client still gets served.